In the table-driven tests, a gtest assertion sits as the bare body of an unbraced single-line `if`. That form is fragile and easy to misread, and style checkers flag it. The conditional setup steps in these tests should use braced bodies and keep the same behaviour.

In `LoadsTheDoctorsChatGroup`, when a case sets `c.groupRemoved`, the test removes the doctor's chat group through `service().remove(backend::Actor::service(), keys::chatgroup::kClass, groupId)`. It asserts the result is false, all as one unbraced line after `if`. `ASSERT_FALSE` is a macro that expands to its own statement with an early return. As the body of a braceless `if` it invites dangling-else surprises if someone later adds an `else` or a second statement, and linters commonly flag it. I'll wrap the body in braces and leave the condition, the call and the assertion exactly as they are.

The same pattern appears in `MemberArchiveTest`'s `ConsultOpensThePatientsChatOrSaysItFailed` with `c.userRemoved`, so I'll fix that one at the same time to keep things consistent. Other test files probably have the same shape and are worth a search. Nothing in production code changes, and no new test is needed. The existing cases should pass just as before, since only the scoping of the statement changes.